Variable values read back from a text line can be cut at the value size limit in the middle of a multi-byte character, leaving a broken trailing character in the table. Stored values should always end on a whole character, as other variable loading paths do.

ApplyLine splits a line into fields and walks the variable table until IsTableEnd. For each row whose name and owner match, it copies fields[3] into varValues[row] with CopyTextCut, bounded by kVarValueSize. That cut is probably byte-based. So a value longer than the buffer can end with a partial multi-byte sequence, which then shows up garbled or compares wrongly.

The fix is to switch this copy to CopyTextCutValidTrail. The same switch is going into the other places that fill the table: ReadVariables, RegisterVariable, handle names and grading titles. This line-import path should cut text exactly as they do, so a name or value reads the same whichever way it was loaded. A local fix-up here would drift from the shared helper.

The plugin_globals header also moves from shell to common, so the include path changes.

A test should feed a value longer than kVarValueSize whose limit falls inside a multi-byte character. It should check that the stored value is terminated and ends on a complete character. It should also check that short values and plain ASCII values are stored unchanged.